Saving a waybill cuts a location's address name down to a length limit. A catalogue location whose stored name is longer than that, such as 76 characters, gets rewritten with a shortened name even though the waybill never changed it. Saving should leave an unchanged name alone, and a name the waybill does change should be stored in full.

WriteAddressName takes a maxLength and, when it is positive, compares the orgAddress row's AddressName against address.Nombre truncated to that length. A long name that is already stored therefore never matches its truncated form. Each save then claims the row through ClaimAddressForWrite, which bumps RowVersion, and overwrites the name with the cut one. The existing test even expects 50 characters after a rename. The fix is to drop maxLength and compare and write address.Nombre whole. I could instead compare the untruncated name and keep truncating only on write, but that still loses part of a name the user typed. The column evidently holds 60 or more characters, since the test reads back 60.

Every caller of WriteAddressName has to stop passing the extra argument; I still need to find them. Tests should pin three things. An unchanged 76-character name leaves the orgAddress row identical across a save and a reload-and-save. A renamed name is stored whole. No message box is shown. The existing rename test should expect 60 instead of 50.